The build report lumps every renamed entry into one "names changed" count, and even with verbose on it only says "recorded as X". It doesn't say why a name changed (cut to the length limit, or numbered because another name in its folder maps to the same one), and it doesn't say whether the change is in the ISO 9660 tree or the Joliet tree. Folders moved under rr_moved are listed without saying where they went. Users want the summary line and the verbose notes to tell these cases apart, so they can see what a reader without Rock Ridge or Joliet will find.

Today `report` runs in two steps. When `line.verbose > 0`, it goes through `summary.renamed` as `NameChange` items (path plus the primary identifier) and passes each to `say`, then lists each `summary.relocated` string the same way. After that it builds one summary line, adding counts for "name changed" and "folder moved to rr_moved", and prints it with `note`. The summary struct holds no reason for a rename and no tree, so the report has nothing to tell the cases apart. Moved folders are bare source paths, with no record of where in the primary tree they ended up.

The header now gives `RenamedEntry`, with `name`, `view` (a `TreeView` of primary or joliet) and `numbered`, and `MovedFolder`, with `path` and `moved_to`. I go through `summary.renamed` once, counting numbered and shortened entries as I go and, when verbose, printing a note for each. The note adds " in the Joliet tree" for Joliet entries and gives the reason in brackets. A numbered entry counts only as numbered, even if its name was also cut, because `numbered` is documented as "the name may have been cut as well". That keeps the two counts from overlapping. The moved-folder notes now say where each folder went and that the move is only in the ISO 9660 tree. The per-entry lines change from `say` to `note`, so they are printed the same way as the summary line. The summary now gets separate "shortened" and "numbered" counts via `count_of`, and each part appears only when it is nonzero. The 80-minute CD-R warning after the summary stays as it is.

Callers that fill `BuildSummary` need to build the new fields from the image tree's `name_changes` and `relocated`, which probably still needs wiring up elsewhere. A test should check three things: that a Joliet rename shows up with its view label, that a name both cut and numbered counts only as numbered, and that the summary leaves out any count that is zero.